The LFO table lookup in lfoTableValue sits on a hot per-sample path, but its interpolation read costs more than it should. Converting the float index to an unsigned size and wrapping the next index with a modulo both add work. The read should be cheaper while giving exactly the same interpolated values for every phase the function accepts.

Today lfoTableValue first checks that x lies in [0, kLfoTableSize). Inside that branch it casts x straight to std::size_t and reads table[i]. It then reads the following entry at (i + 1) % kLfoTableSize and interpolates linearly between the two. The float-to-unsigned conversion is probably the costly part, since the compiler has to handle values above the signed range. The modulo is another expense I can drop. Inside the guarded range, x always fits a signed 32-bit int, so I can convert through std::int32_t and widen to std::size_t only for indexing. Because the table size is a power of two, (i + 1) & (kLfoTableSize - 1) gives the same result as the modulo.

The masking only works while kLfoTableSize stays a power of two. I'll add a static_assert so that resizing to any other value fails to compile rather than reading the wrong entry. The edge cases are i equal to kLfoTableSize - 1, whose next entry must wrap to 0, and x exactly 0. A test should check that the values across the whole range match the current output bit for bit, including near the top entry.